The fixed-letter scan only reports the first entry that passes every check. Callers that want many accepted entries at a time, such as bulk replay handing out results, have to rescan from each hit. That wastes work. It should report up to a caller-given number of passing entries in one pass.

Today `firstPassing` walks the entries in groups of four with `passes`, then one at a time, then byte by byte with `passesBytewise` for the tail whose windows would run past the buffer. It returns at the first hit, or returns `count`. With no windows at all it returns 0 at once. Bulk callers, probably the accepted-entries path in the enumerator, would have to restart the scan after every hit. So I'm generalising the scan to `passing`, which fills a `found` array up to `capacity` and returns how many it found. `firstPassing` becomes an inline wrapper that uses a capacity of 1 and defaults to `count`, so its contract is unchanged.

In the four-wide loop, when at least four slots are left, I write all four indices and advance `n` by each boolean. This avoids a branch per entry that no predictor could guess. With fewer slots left I fall back to checking each of the four in turn. There are three edge cases. A capacity of 0 returns 0. No windows means entries 0 up to the smaller of `count` and `capacity` all pass. The scan stops exactly when `n` reaches `capacity`. Tests should check that indices come out in order and are complete against a brute-force check, across capacities 1 to 5 and the tail region. They should also check that nothing is read beyond count * stride.